Today an object has no record of which document registry holds it as an indirect object, or under what reference. Finding an object's reference therefore needs a search. A held object can also be put directly into an array or dictionary, which gives it two owners that would each free it. I want each object to know its holder and reference cheaply, so that such double ownership can be refused.

At present CPDFObject carries its type, name and a few flags. Copying uses the defaulted copy constructor and assignment, and AssignObject copies loaded_, shared_, releasable_ and linearizable_. Nothing says whether a registry owns the object. I am adding a holder pointer with the held number and generation. GetHolder fills an optional CPDFObjRef: it sets the ref when there is a holder and resets it when there is none. SetHolder records both the registry and the ref, and ClearHolder forgets them. Storing these on the object makes the lookup O(1) and avoids a reverse search through the registry.

Copies must not inherit the holder. If they did, a copy would claim to be held by the registry, and every direct store of the copy would be refused. So I am replacing the defaulted copy operations with explicit ones that copy only the type, name and flags and leave the holder with the original. Assignment goes through AssignObject, which also leaves the holder alone.

CPDFArray::Store and CPDFDict::Set will reject a held value on the direct path through RefuseHeldValue. It records an error in the document only if none is set yet, and returns false.

The registries still need a look, so that they call SetHolder when they store or hand out an object and ClearHolder when they drop one. Tests should pin down three things: GetHolder resets ref when there is no holder, a copy or an assignment target reports no holder, and a direct store of a held object fails with the error set once.